When the database fails to open, the data module reports the failure through a global message box that tests can only intercept by installing a process-wide handler. The report should instead go through whatever the application was started with, so tests can capture it per test and nothing leaks between runs.

Today TDM takes only a connection name, and when OpenDatabase fails it closes and removes the connection and then calls InfoBox::show with "配置文件加载失败，请重试！". That is a static call, so the only way a test can see it is a global handler like the one the app test installs once in initTestCase. The other windows (the login prompt, the password settings, the main form) are moving to an injected services object. Leaving TDM on the static box would keep the global hook alive just for this one message.

I give TDM a reference to the services object in its constructor. The connection name moves from the first argument to the second, so I need to check the other TDM constructions besides the app's. The reference has to outlive TDM. That holds in the app, which creates TDM after its services member is set. The failure path still removes the connection before reporting and still returns false. A test should open a database that cannot load and assert that the fake services recorded exactly that text and that start() returns DatabaseFailed.